While a bar or donut ring is animating, the frame clock wakes on every frame interval. Most of those ticks draw nothing: the widget skips the repaint when the fill or arc end moves by less than a quarter pixel. A short move, such as a core going from 1 to 2 %, still costs a full run of wakeups for a pixel or two of change. The clock should wake only for frames that will actually show something different, plus the final frame of each move. Idle ticks waste power and are the thing this frame-limited design is meant to avoid.

Today FrameAnimation computes an eased value on each tick and hands it to m_onFrame. ThinBar and DonutRing compare the quantised step against m_paintedStep and call update only when it differs. The FrameClock runs a repeating timer at kFrameInterval as long as anything is registered. Repaints are already filtered, but wakeups are not, because the clock cannot know which future frames a widget will ignore. Also, the step comparison in the widgets is "differs by any quarter pixel", so the move's end and the frames in the middle are treated alike.

To let the clock skip ahead, the animation has to be able to evaluate its curve at an arbitrary time without drawing. I will split step into a pure valueAt(now, last) and the call that delivers it. The owner also needs to say whether a value would show, so FrameAnimation takes a second callback, m_shows. Then nextShownFrame(after, interval) walks forward in whole intervals until it reaches a value that shows, or the last frame. The loop is bounded because the last frame is at most duration / interval + 1 steps away. A zero or negative interval returns `after` so it cannot spin. The frame callback gains a `last` flag so finish and the instant path in start can report the end. A shared static, movesVisibly, decides visibility. It needs at least 4 quarter pixels, one whole pixel, during the move, and any change at all on the last frame. That way the end always lands exactly.

I could leave the timer repeating and simply not repaint, but that keeps the wakeups, which are the cost that matters. So the clock becomes single-shot. After each tick it plans the earliest next shown frame across all running animations and arms for it. add arms sooner if the new animation's next shown frame comes before the current plan. Because the first frame is drawn inside start, start must register with the clock only after that first step succeeds. Otherwise the clock would plan from a state that has not drawn yet. A timer may also fire slightly early, so tick uses the due time when that is later than now.

The widgets rename m_paintedStep to m_shownStep. They update it when a frame shows as well as when they paint, so the visibility test compares against what the next paint will draw. The "too small, no animation" shortcut in setFraction reads the same field.

A test should count clock ticks after the first frame for a few moves. A pixel and a half should take two ticks (crossing the pixel, then the end). Three quarters of a pixel should take one, the end alone. Half the bar should take five, one per frame, since every frame there moves whole pixels.